The MIDI converter model is little more than a shell. It holds a pattern pointer, a converted string and a few window fields, and PluginModel reaches into those fields directly when the converter is opened. PluginModel snaps the window start itself and sends the model's messages on its behalf. The converter has no note groups and cannot copy or paste note settings. Nothing clears its pattern pointer when that pattern is deleted. The model should own all of its own state and rules, so that the window, step length, target pattern and cancel text behave the same wherever they are set.

Today the model's file holds very little. There is a constructor that stores the PluginModel pointer. There is setEndPositionInTicks, which snaps to a step boundary plus two steps and clamps against fileEndInTicks and 4 to 512 steps from the start; it always stores the result and sends only when the public broadcasting flag is set. There is setPatternModelToCurrentState, which copies convertedPatternString into targetPattern. Everything else is done from outside. In showMidiConverterComponent, PluginModel assigns targetPattern and savedPatternString, checks the new ticks per step, and works out the start snap itself. It sends "mcmSetStartPositionInTicks" on the model's behalf, then calls the end setter and sends "mcgmSetTicksPerStep".

This causes three problems. First, the snapping rule lives in the caller, so any other place that changes the step length would have to copy it. Second, the start clamp against end minus four steps can go below zero after the zero check. Third, the raw target pointer is never cleared, so a deleted pattern leaves the converter pointing at freed memory.

I want the model to own these rules. Start, end, ticks per step, current group, selected note, sustain and normalize handling each get a setter that only stores and sends when the value actually changes. The start setter clamps into [0, max(0, end − 4 steps)]. The end setter clamps at zero, at the material length, and between 4 and maxSteps steps after the start. Ticks per step ignores values below 1 and repeats, then re-runs both window setters and sends "mcgmSetTicksPerStep". After that, PluginModel needs only three calls: set the target with its cancel text, set the step length, and write the current state.

For the target pattern, I register as a PatternModel content listener and forget the pointer in patternWillBeDeleted. I also forget it when a new target is set and in the destructor. I could keep a bare pointer and have PluginModel clear it, but the model knows its own lifetime needs best. The six groups are created in the constructor, reset, and listened to, and the model relays their messages through one gate, sendMessages. Bulk operations such as selecting all notes or mapping notes at or above 60 to trigger numbers turn that gate off, then send one summary message at the end. The destructor has to detach from the groups, the notes and the controller events.

The actual reading and conversion are not part of this step. loadMidiFile reports "Couldn't load MIDI file!" and getPatternStringForGroupId returns an empty string. As a result, writing to or exporting into the pattern does nothing, because both check for a non-empty string. The clipboard export still copies whatever text there is. Outside this file, the header has to declare the new members and take PatternModel by include instead of a forward declaration. A group model file is needed, and the tests need renaming: targetPattern becomes patternModel, savedPatternString becomes patternStringForCancel, fileEndInTicks becomes lengthInTicks, and broadcasting becomes sendMessages. The converter test also has to drop its expectation of pattern steps, since no string is produced yet.

The PluginModel test should pin these cases. Opening the converter with a step of 48 and a start of 100 gives a start of 96 and an end that is a multiple of 48. Each of the start and ticks-per-step messages arrives exactly once, and the pattern and its cancel string are recorded. Opening again with the same step length moves nothing. The page tests should check that Import sets the pattern pointer, and a deleted pattern should leave the pointer null.